Saving a tournament file whose records all stay in place compares every player with its held record, keeps a list of the changed record numbers, and only then goes back to encode those records. I want each record checked and, where needed, re-encoded in a single pass, with no separate list.

Today `AllPlayers::save` walks every player, decides by the decoded cache or `encodesTo` whether it matches the held record, and pushes differing numbers into `changed`. `RecordFile::replaceHeldWhole` then takes that vector and calls `encode` at each listed place, bounds-checking each number. That is two passes and a vector of indices, even though the in-place path only needs to look at each record and rewrite it. I will have save first find the first record that differs, using a shared `asHeld` check. From there it hands `replaceHeldWhole` a start number and an `update` callback that compares a record and encodes it only if it differs, reporting which via its bool. `replaceHeldWhole` then loops from `from` (counted from 1, so anything at or below 1 starts at the front) up to `bytes.size() / recordSize_`. `Workspace::writeTournamentChanged` and its comment change to match.

The loop itself ignores the bool, so the caller probably has to count changes inside `update` to keep `changedCount` right, and still fill `sound` for every player. The early exit applies only when every record is as held and the count matches. The path that makes a new file still needs a look. Tests should check that `changedCount` is correct, that unchanged records both before and after a change stay byte-for-byte, and that the no-change path writes nothing.